The test sources do not follow one formatting style. Some lines run past the column limit, some includes are out of order, and continuation indents differ from file to file. Reformat the channel panel test and its sibling tests to the project's formatter style so they read consistently and later diffs stay clean. Behaviour must not change.

In the channel panel test, two lines are wider than the rest of the file allows. One is the one-line body of the `option1` helper, which looks up a `QRadioButton` named `"Option1_"` plus the index. The other is the `QVERIFY2` in `longValueShowsItsStart`, which checks that the value's horizontal advance is greater than the box width minus 8. The sibling tests have the same kind of drift: includes out of alphabetical order, trailing comments preceded by two spaces, and long argument lists. I want one formatter pass to settle all of it rather than hand edits.

For this file, I give `option1` a braced multi-line body and break the `QVERIFY2` so its message goes on a new line aligned under the first argument. I leave `text1` on one line because it stays within the limit. No logic changes: the names looked up, the `> box->width() - 8` comparison and the message text all stay exactly as they are. The existing tests therefore need no new assertions. They only need to build and pass unchanged.